A forward query walk served by a tag loads each candidate record on its own. Every record takes its own shared lock and its own look at the journal, so large mailbox walks, like POP3 logins on a 1M-record store, are slow. We want these walks faster. A record the same handle rewrites ahead of the walk must still be read as rewritten.

Today candidateSettle takes a TableLock and calls loadRecord for every candidate in turn, forward or backward. For a forward walk I want to read a run of the next candidates in one go: one shared lock, positioned reads of each record image, and one pendingJournal check for the whole run. A record with a pending journal image gets that image in place of the file bytes. So I am adding readRecordsAt next to readRecordAt. It fills a vector in the order of the record numbers it is given and computes each offset from headerLen and recordLen. A failed read returns false, and the caller turns that into e4read.

The risk is stale images. Once the walk has read a record ahead, the handle itself might write it before the walk gets there. So DATA4 gets a recordWrites counter, and the walk remembers its value when it reads ahead. I bump the counter in writeCurrentRecord, in appendCurrentRecord, and in the rewrite that packs the table, since packing renumbers records. When the count differs, the walk discards its read-ahead images and reads again. A test should pin this down: rewrite the next waiting record from inside the walk, then check that the walk skips it and still reaches every other match once.